The judgement and game-accuracy tests leave two behaviours loosely pinned. The mate-let-go cases check Cp(1200), Cp(800) and Cp(300), but none of the exact boundaries where Inaccuracy turns into Mistake and Mistake into Blunder. So an off-by-one in those comparisons would go unnoticed. The accuracy test also uses only short games, so the windowed volatility weighting that a long game relies on is never exercised. I want both covered, so that the numbers matching the sites' reviews stay fixed.

From the existing cases, the MateLetGo classification treats a mate in 2 that falls to 1200 centipawns as an Inaccuracy, to 800 as a Mistake and to 300 as a Blunder. That places the cutoffs somewhere between those values, and the intended edges are "above 999" and "above 700". I want cases on each side of both edges: Cp(1000) as Inaccuracy, Cp(999) and Cp(701) as Mistake, and Cp(700) as Blunder. These make the strict-versus-inclusive choice explicit. If a comparison is written with the wrong sense, one of the four fails, which the round-number cases never catch.

For GameAccuracy, the current cases have only a few moves, so the sliding window over positions barely matters. I'll build an 80-move drift in a loop so the window comes out at eight positions. White's moves cost 1.5 and Black's cost 0.5, with one large drop of 20 at index 30 and a recovery of 15 at index 50. These sharp swings should dominate their windows' weights, and the harmonic-mean part of the formula should pull White's figure down. The test pins White near 91.306 and Black near 98.778 at a tolerance of 0.001, the same precision as the existing 51.696 check. It asserts both sides have a value before dereferencing, as the other cases do.

This is test-only work. Nothing in the judgement or accuracy code should need to change if it already matches. If either new case fails, the fault is in the thresholds or the window sizing, and I'll look there rather than loosen the expectations.